Live camera audio is never heard and never reaches recordings. Starting audio playback for a channel only logs that playback is not available yet and returns false. The only thing that works is a check at open time that a sound device exists. What is wanted is real audio for both stream paths: A-law or GSM from the streaming path, and GSM frames from the AV server's audio ring. Sound should play only for the one channel shown alone in the window, and only if it is not muted. Every recorder that is writing a file should get the channel's audio in the file's coding, whether or not anyone is listening.

Right now this file does little. It has an ALSA probe that sends library errors to the trace and opens and closes the "default" playback PCM. AudioPlayer::open uses that probe through an atomic function pointer, which tests can replace. startAudioPlayback is a stub that logs and returns false, and stopAudioPlayback does nothing. As a result no thread ever drains the channel's audio queue or the media audio ring, and audio never reaches the sound card or a file. Also, ALSA in this file ties the player to one platform. I want device access to go through platform::makeSoundOutput. The default probe becomes platform::defaultSoundDevicePresent, so ALSA stays inside the platform layer.

Each path needs its own thread, because the two sources behave differently. runStreamAudio pulls entries from record.stream.audioQueue. The queue's sampleFormat tells whether an entry is A-law bytes or 33-byte GSM frames. For the ring path, runRingAudio pops entries from media->audioRing() while holding the media lock. Both paths use three shared helpers. channelHeard requires exactly one visible tile, showing this channel, with muteAudio set to zero under the settings mutex. ChannelOutput opens the device lazily, retries a failed open no sooner than one second later, and closes the device the instant the channel stops being heard, so a layout change silences the old channel at once. RecordingFeed hands audio to the recorders.

For recording, GSM frames have to be repacked into the WAVE form and paired into blocks. ChannelRecorder::writeAudio refuses GSM unless it comes as a full kGsmBlockBytes block. I keep one GsmBlockAssembler per recording mode, not one per channel. Otherwise a file that starts mid-pair would begin with half a block from another mode's frames. The recorder sets gsmBlockRestart[mode] when it starts or stops a file. The audio thread takes that flag with exchange and restarts the matching assembler, and it also restarts whenever the sink is not recording. A-law passes straight through. Both threads feed the recorders before deciding whether to play, so a muted or hidden channel still records and the ring never overflows.

Pacing differs between the two paths. The streaming path uses PlaybackQueueControl, which tracks the sizes of written blocks against what the device reports as queued. It pauses once kPauseAt blocks are outstanding and resumes below kResumeBelow, and drops entries while paused, so latency stays bounded. The ring path copies the old DirectSound scheme: a prefill of 20 frames, then a refill of 10 frames whenever the queued amount drops to half or below. If pending PCM grows past twice the prefill, I drop the oldest samples, keeping only the prefill amount. After 30 empty polls while output is due, the device stops and the next audio gets a fresh prefill, which gives silence instead of stutter. A write that returns -1 means the device went away. That closes the output and clears the control, and a later pass reopens it.

Elsewhere, ChannelRecord needs gsmBlockRestart and the RecordingMode enum. FrameSink needs a writeAudio with AudioCoding. ChannelRecorder needs to set the restart flags. The hooks need startRingAudioPlayback and stopRingAudioPlayback. The test UI's visibleTiles and single must become atomics, because the audio thread now reads them concurrently. The thread-slot start and stop semantics probably deserve a look.

Tests should cover several things. PlaybackQueueControl's retirement arithmetic, and its pause and resume thresholds. A hidden or muted channel should still feed a recording sink with whole 65-byte blocks. After a restart flag, a file's first block should be built only from frames that arrived after the flag. Output should close promptly when the layout changes. The ring prefill should happen before any refill.